Test scratch directories always go under gtest's temporary directory, which is usually disk-backed. Some tests write thousands of small files, which makes them slow and puts needless wear on the disk. Scratch space should be memory-backed when the system provides it, and fall back to the usual temporary directory otherwise.

Right now the ScratchDir constructor builds its path as testing::TempDir() joined with a name made of "vostrel_bp_", the pid, a per-process atomic counter and the current test's name. It then creates that directory, and the destructor tears it down. On a typical Linux box that means tests that write many tiny files pay for real filesystem metadata work on disk. I want the root to be /dev/shm when it exists as a directory and we can write to it, and TempDir() otherwise. I'll put that choice in a small private static helper so the constructor only changes which base it joins.

I check with std::filesystem::is_directory using the error_code overload so a missing path doesn't throw, and I add ::access with W_OK so read-only or locked-down containers fall back cleanly. That needs unistd.h, which is probably already included since getpid is used, but I should confirm. The naming scheme stays the same, so uniqueness across parallel processes still comes from the pid and counter. A test should pin down that the directory is created, is writable, and is removed afterwards.